Every editor test fixture creates the main frame, sizes it to 900 × 600, shows it and waits for it to be exposed, each with its own copy of the same four lines. I want that startup to live in the shared test support, so all the tests start the same way and can't drift apart.

Today MainFrameTest, PlaybackTest, DocumentTest, FileCommandsTest and the PDF-export test each repeat the same four steps. They call createMainFrame, resize the frame to 900 × 600, show it, then call qWaitForWindowExposed, and each step is wrapped in QVERIFY or goes through a local frame() accessor. I'll add an inline helper in the shared test header, next to MakeMelody, that takes the CSdiMultiApp. It creates the frame through app.createMainFrame(), resizes and shows it, and returns false if creation fails or the window is never exposed. The header then needs to include CMainFrame.h.

I return a bool instead of putting QVERIFY inside the helper. QVERIFY returns from the function it sits in, so in a helper it would end only the helper, not the test. Each caller keeps QVERIFY(test::ShowMainFrame(app_)), so a failure still stops that test's init or makeFrame.

A failed createMainFrame returns early, before mainFrame() is dereferenced. One change in behaviour: a failure no longer says which step went wrong. The existing suites passing unchanged is the check here.